Outside code such as the table wrapper and the dataset reaches straight into a cursor's definition members (its field, visible field and constraint definitions) and can change them. Callers should get read-only access to a cursor's definitions. The cursor alone should maintain them, so its record layout and visible columns stay consistent.

Right now TMdbTable::ReferencingKeys binds a non-const reference to FHandle->FConstraintDefs and walks it for ctFKAction entries. It only reads, but nothing stops it from writing. The dataset code does the same with FVisibleFieldDefs, FFieldDefs and FConstraintDefs. The cursor is gaining const accessors: FieldDefs(), VisibleFieldDefs() and ConstraintDefs(). The local cursor's reload path fills the constraint copy through TakeTableConstraintDefs instead of assigning the member itself. So in ReferencingKeys I switch to a const reference from ConstraintDefs(). The loop already uses only Count(), GetDef() and ConstraintType(), and it casts to a const TMdbConstraintDefForeignKeyAction pointer, so a const container should compile as it is.

I keep the early return when FHandle is null, so a closed table still yields an empty list. The result should not change. A test should still find the foreign-key actions that other tables leave on this table's cursor copy, and an unopened table should still give an empty vector. Other direct users of the members probably need the same switch; they still need a look.